Function definitions in the connectivity probe put the opening brace on the signature line, unlike the brace style the rest of the code is moving to. Bring them into line so the formatting is uniform and style-only noise stays out of later reviews.

In this file, `NetworkProbe::attemptConnect` and `NetworkProbe::interfaceIsUp` open their bodies on the same line as the signature. The matching test fakes are being reformatted the same way, with the function brace moved to its own line and one long `show` signature joined onto a single line. So the project is probably settling on one formatter style, and this file needs to match it. I will only move the braces here. The Reachability backend loading, the fallback to `interfaceIsUp()`, and the Connected/NotConnected return values all stay exactly as they are.

The test change that comes with this is more than formatting. The fake print dialog now sets the printer to PDF output at a chosen path, and an empty path means the user cancels. That lets tests check real printed output. It does not affect the probe. No new test is needed for this file, but the existing probe tests should still pass unchanged.